An open screen or lookup dialog keeps showing the data it first read. When the same file is changed from somewhere else, such as the SQL console, another program or a second copy of QVT, the window goes on showing stale rows. Bringing the window back to the front should show what the file holds now. So should finishing an edit in that window. The user should never be working from outdated values.

There is already a refreshShownData(window) here that re-reads what a window displays, but nothing calls it on its own, so a window only catches up if something explicitly asks it to. I want windows to follow the file with no extra work. So I'll add a small QObject owned by the window that filters its events. On QEvent::WindowActivate it refreshes, and at the same moment it hooks the stateChanged signal of every ds::DataSource child it hasn't hooked yet. Hooking at activation, not at construction, picks up sources created after the constructor runs. A QPointer list avoids hooking the same source twice without holding dangling pointers to dead sources. Screen and LookupDialog call the new followFile(this) in their constructors. Other window types probably want it too, which still needs a look.

The tricky part is the refresh after an edit. The state change fires inside the save that posts the row, and re-reading rows there would pull the row out from under writeEdited and its conflict check. So when a dataset turns active and not editing, I queue the refresh with Qt::QueuedConnection and merge repeats with a pending flag. One refresh then runs after the event is over. Tests should pin down three things: activation re-reads changed rows, a post triggers exactly one refresh after the save returns, and a cancelled edit does not crash the refresh.